When the update server reports a newer configurator, the question about whether to download it is asked from inside the network slot and blocks there until the user answers. The result messages for a finished download, a failed install, and a manual update check also block wherever they happen to be raised. Nested modal loops inside network and process callbacks risk reentrancy and stall the signals that follow. The update flow should ask and report without waiting in those slots, and the download should still start only after the user says yes.

Right now UpdateController::swUpdated builds the question text, which gives the target path and tells the user the file will be saved there. It calls window->prompts->ask with Yes and No, returns unless the answer is Yes, and then in the same function sets the archive path on net, sets the progress bar maximum, sets manualUpdateCheck and goes on to start the download. swUpdated runs as a slot for news from the server, so a synchronous ask holds the network slot open inside a modal loop. The same happens with inform in swDownloaded, in the unpacker's failed handler, and in the four outcomes of updaterFinished. While those boxes sit there, more signals from net or the updater process can arrive and re-enter this controller.

My fix is to use the non-blocking forms that the prompts interface is gaining. The question becomes askLater, which takes a context object and a callback that receives the answer. I give it `this` as context so the callback is dropped if the controller goes away. Everything after the old Yes check moves into a new method, downloadConfigurator(target, swFsize, swFileName). The lambda captures those three values by copy and calls that method only when the answer is Yes. I could have kept the tail inline in the lambda, but a named method keeps swUpdated short and makes the download start easy to test on its own. The notifications that only report an outcome change to report, which opens the box and returns at once. No control flow depends on them.

There are some edge cases to watch. manualUpdateCheck is still cleared before the report calls, so nothing depends on the box being closed first. In updaterFinished, the report for "server unreachable" now returns immediately, so showStatusLine runs right away instead of after the user closes the box. That ordering change looks harmless. In the failed handler, unpacker->deleteLater() and endConfiguratorDownload() still run before the report. The harder case is a second swUpdated arriving while the first question is still open. That could leave two boxes queued. I should probably check whether the caller can emit it twice in one check cycle. Headless runs are covered: per the header comment, askLater's default answer comes from the event loop. The default here is NoButton, so the headless answer depends on how that is handled, and I need to confirm it does not start a download. A later asynchronous answer can also still call downloadConfigurator after other state has moved on. That needs a look too.

Nothing else in this file uses ask or inform for the update path. The interface, GuiPrompts, and any test fake of UserPrompts must all provide askLater and report. The other callers, such as askAboutForeignChanges in MainWindow, move over in their own files.

A test should use a fake prompts object that records askLater calls and lets the test fire the callback. It should check that swUpdated returns without touching net's archive path. It should also check that answering No leaves progress and net untouched, and that Yes sets the archive path to target and the progress maximum to 100000. A second test should destroy the controller before answering and confirm the callback does not run. The report paths can be checked by recording the icon and title passed in.